The test suites each read files from disk in their own way. This file opens a stream and copies it into a stringstream, other suites have a local ReadText, and explorer tests call Contents. They also include the older dialog header. Reading a file's exact bytes should work the same way in every suite, so the tests stay short and none of them carries its own copy of the helper.

Here the settings test checks that edits reach Orvid.INI at close. Today it opens the INI as a binary ifstream, pipes rdbuf into a stringstream, and then calls text.str() for each of the three find checks and each failure message. The binary mode matters because the test expects literal "\r\n" line ends such as "CatBkGrnd=40|0|1920|1080|1\r\n", "ExpFontSize=14\r\n" and "Resize=6\r\n". The other suites repeat the same stream boilerplate: a ReadText in the main window tests and Contents in the explorer tests. I'll move all of them onto one shared zqtest::FileBytes that returns the file's bytes as a std::string. I'll keep the result in a const std::string, search that, and stream it as the failure message.

FileBytes has to keep binary semantics. If it did any newline translation, the CRLF expectations would break, so I need to confirm that before I rely on it. Once no local stream code is left, <sstream> can go from this file. <fstream> still has to stay for now because I haven't checked what else here uses it. The dialog include changes from DialogWatcher.h to DialogAnswers.h, as in the other suites. The existence and non-zero-size checks on VExtensions.dat stay as they are. Behaviour shouldn't change: the test should still pass with the same three substrings found and the same watcher error expectation.